The tile chart in the tile set bar is only a picture, and its single tooltip only explains the axes. Users can't tell which determinant and trace a square stands for, or what tile it gives. They also can't click a square to build that tile, which makes exploring the chart slow.

Right now CTileChart only paints its grid. Each square is 8 pixels wide on a pitch of 10. Column 0 starts at x = 1 and row 0 at y = 201, and rows grow upwards. The widget has one static tooltip. I want a per-square tooltip and a click that reports the square, so I'll keep the pixel-to-square mapping in one static helper, SquareAt. Both the tooltip handler (overriding event for QEvent::ToolTip) and mouseReleaseEvent use it, and a test can call it directly without synthesising mouse events. A second static, SquareText, describes the tile from its normal form's code: none, the rotation order, and whether it has a reflection.

There are edge cases. The gaps between columns and anything left of, right of or below the grid must return false, and then the general tooltip shows instead. The gap under a square counts for that square, so the row comes from 210 minus y. Only the left button should emit chosen(d, t). The main window has to connect that signal to build the tile, so it probably needs a public accessor for the chart on the bar. Tests should check the square boundaries, the gaps and the text for a no-tile square.